The local status API can hang. It waits for the supervisor's lock, and the supervisor holds that lock for slow work: starting worker processes, opening their logs and writing their journals, all during a sync cycle. A status request, or a worker's exit bookkeeping, can stall for as long as a start takes. A crash at the wrong moment can also leave a worker running that no journal names, so the next daemon never drains it. Status should answer at once with a consistent view, and no worker program should run before its journal is on disk.

Today `Manager` guards its state with a plain `std::mutex mu`, and the "REQUIRES: mu held" rules exist only as comments. `sync` runs the heartbeat outside the lock. It then takes `mu` and calls `prepareReleases` and `reconcileLocked`. `reconcileLocked` starts missing workers right there through `spawnLocked`. That means generating an id, opening a rotating log, calling `watcher_->start`, and only afterwards filling in PID and running state and journalling. `Status()` takes the same `mu` to build its snapshot. The exit callback `onWorkerExit` also runs under `mu`, so it waits too.

This gives two problems. First, every reader and the exit thread queue up behind process creation and disk I/O. Second, the worker program is already running before its journal exists. If the daemon dies in that window, the worker is orphaned and never drained.

My plan has three parts. First, `reconcileLocked` still drains unwanted workers and decides which starts to make, but it only returns them as a list of `Desired`. It counts each chosen start toward its scene pair's ceiling, so the limit holds even though the start happens later. Second, a new `startWorkers` runs after the lock is released. It starts the workers one at a time and stops as soon as `ctx` is done. Third, `spawn` creates the child held at a start gate and writes the journal durably: temp file, flush, rename, directory sync. Only then does it open the gate, and only then does it take the lock to register the worker and hand it to the watcher. If the journal write fails, the child is dropped without ever having run, and the temp file and journal are removed. If opening the gate fails, the worker is cleaned up. A failed start is recorded under the lock as a warning, and its name is postponed by the restart delay. The delay is computed with a saturating add, so a very long delay cannot overflow the steady clock.

For `Status()` I could switch to a reader-writer lock, but readers would still wait whenever a writer holds it. Instead, every release of `mu` publishes a snapshot. A scoped `StateLock` calls `publishLocked` in its destructor, and `Status()` only copies a `shared_ptr<const sup::Status>` under a separate small `statusMu_`. That means every place that takes `mu` has to go through `StateLock`. To make the compiler check this, I'm replacing `std::mutex` with `base::Mutex` and the comments with REQUIRES/EXCLUDES/GUARDED_BY annotations. The inline `addWarning` lambda becomes `addWarningLocked`, because the new start path needs it too.

Several other pieces have to move with this. `New` now gets its watcher from a `ChildWatcher::create` that can fail, and it runs `recoverProcesses` under a `StateLock`. No other thread exists at that point; the lock is there to satisfy the analysis. The download semaphore and the separate install thread group become one job queue with two slots. I'm declaring it after `watcher_` so it is destroyed first: the install jobs and then the watcher's threads finish before the state their callbacks touch goes away. `Run`'s stopping and drain loop also switches to `StateLock`, so every shutdown change gets published. I also need a test hook, `holdJournal_`, read from an environment variable. While the named file exists, journal writes wait, which lets a test freeze a start at the most interesting moment.

Tests should hold the journal and then check two things. Status still answers promptly, and the worker has produced nothing, since it is still behind its gate. Once the hold is released, the journal should be on disk before any output appears. A forced start failure should show up as a warning, and that name should not be retried before its delay.